On the splash window, the only way to start the game is to click PLAY with the mouse. Pressing Return, Enter or Space should start it the same way a click does. Other keys, such as Escape, Tab, letters and arrows, should still do nothing. Holding a key down must count as one press, so the keyboard's auto-repeat does not trigger PLAY several times.

At the moment SplashWindow's PLAY button has Qt::NoFocus and autoDefault switched off, so it never has focus and no key can reach it. The window itself passes every key straight to QWidget, and that does nothing. I don't want to give the button focus, because that would also bring in focus rectangles and Tab behaviour. Instead I'll override keyPressEvent on the window. For Return, Enter and Space it calls play_->click(), which emits the same clicked signal the mouse does, and any other key falls through to QWidget::keyPressEvent. That means the constructor has to keep a play_ pointer, and the header needs the override. Auto-repeat events for the three keys are accepted but ignored, so holding Space counts as one press, and accepting them stops the repeats from going anywhere else.

The test shows the splash and waits for it to be exposed. It then sends Escape, Tab, A and Left and expects no clicks. Next it presses Space, sends a hand-built autorepeat KeyPress for Space, and releases Space, expecting exactly one click. Finally it clicks Return, Enter and Space and expects the count to reach four.